Animation events attached to clips are not delivered to scripts today. When an animation hits a keyframe event, the method named on the event should be invoked on the owning game object's MonoBehaviours. The managed AnimationClip and AnimationEvent classes should be fully usable from scripts.

Right now MonoBehaviour::InitializeClass registers the script message handlers, installs the component hooks and sets the render-object callback. CleanupClass reverses the last two. Nothing connects the animation system to managed code, so a fired AnimationEvent never reaches a script method. I'm keeping the animation-to-Mono glue in its own unit, a MonoAnimationHooks header with InstallMonoAnimationHooks and RemoveMonoAnimationHooks, the same way the component hooks are done. That keeps animation code out of MonoBehaviour itself. Installing sits next to InstallMonoComponentHooks. Removal goes in CleanupClass after the render callback is cleared and before the component hooks are removed, so teardown runs in reverse order of setup.

Alongside this, the AnimationEvent bindings need registering in RegisterScriptingInternalCalls. AnimationClip and AnimationEvent also move into the complete-classes list. A test should fire an event from a clip and check that the named method runs on the behaviour. It should also check that after cleanup no hook is left pointing into Mono.